When contacts are imported from the command line while a Telvora window is already open on the same data folder, the open window keeps showing its old lists. It should show the imported names at once, without the user having to restart it.

Right now SingleInstance knows two kinds of requests. A plain "show" makes the running copy emit activationRequested. A "link" or "dial" line carries a percent-encoded target and makes it emit linkRequested. setHandOver only ever builds the link or dial request. So a command-line import, which ContactCommand::run probably handles with no window of its own, has no way to tell an open window that the phone book changed. I'm adding a third one-line request, "reload". answerTo emits reloadRequested for it and replies with the same shown reply, so the client treats it as accepted. I'm adding a setReloadHandOver setter next to setHandOver instead of adding a flag to setHandOver, because a reload carries no link at all.

main connects reloadRequested to the form's LoadGroups. The import path still needs a look so that it claims, or at least asks, with the reload hand-over set, and I should check that it still exits cleanly when no copy is running. The test starts a first instance on a TestHome, runs --import with a small vCard, and expects exactly one reloadRequested signal, exit code 0, and the line "Imported 1 names and 1 numbers" on stdout.